The rate benchmark's fixed-work mode (--passes=P) draws each workload P times and prints nothing. The only way to compare runs is to time or profile the whole process and subtract two pass counts, and that still picks up start-up and the load from other programs. I want this mode to report a per-workload figure of its own that leaves out start-up, Wine's included, and that a busy machine disturbs little. It should keep the same work done so that profiling still works.

Today, when Passes is above zero, main prepares each matching workload, calls Engine->Draw over all its shapes Passes times, calls Engine->Finish, and moves on without output. The header comment asks the user to diff two pass counts under a profiler to cancel start-up. That is clumsy, and wall-clock time on a loaded machine is noisy. The fix is to measure inside the process, around just the draw loop and Finish, using the drawing thread's own processor time rather than wall time. A thread's CPU clock doesn't advance while other programs run, and it starts after Prepare and any process start-up.

I'll add a small ThreadSeconds helper in the anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That needs <time.h>. MinGW offers this clock on top of the Windows thread time, so the same code should build there, though I should check that it links under the Windows toolchain. I read the clock before the loop and after Finish. Finish has to be inside the measured span, because the work may not complete until it runs. Then I print the workload name, a tab, and Passes divided by the time used, and flush stdout so output shows up even if a later workload hangs. This matches the tab-separated shape of the normal mode.

The edge case is a coarse clock or a tiny workload giving zero or negative elapsed time. I guard that by printing 0 instead of dividing. If drawing is spread across other threads, their time is missed, so this probably assumes the engine draws on the calling thread. The header comment needs to describe the new output.